When a person's text is exported with pointers, a paragraph that cannot be found is searched for again, in full, each time the same pointer comes up. A failed search also leaves the search position unchanged. Misses should be remembered so that later lookups skip work no longer needed. Export then gets faster and the order of results stays consistent.

In PutTextWithPointers, each pointer's non-empty shown text is looked up with FindParagraph, starting from a per-record offset kept in searchFrom (through `from`) when the record has a kept text, and from 0 otherwise. When a lookup succeeds, the offset moves past the match. When it fails, the offset stays where it was. The same happens for the fallback lookup keyed by the pointer plus "@": it only moves `again` on success. A miss means nothing from that offset to the end of the text matches, so every later lookup for the same key scans the same tail again and fails again.

So on a miss I set *from to text.size(), and likewise set `again` to text.size() when the fallback misses. I record the miss before the branch so that the fallback check, which tests `at == npos`, is unaffected. Successful searches still move the offset past the match. A test should use a record that shows up repeatedly with text that is absent, and check that the output is unchanged. I still need to confirm that FindParagraph accepts an offset equal to text.size() and returns npos for it.